Today an MP3 conversion encodes the whole file on a single stream, so converting a long source is slow and uses one core. A single file should be able to encode on several threads, configurable per conversion. One thread should stay the default and produce exactly the same bytes as before.

The control class carries MP3 settings such as bitrate, max VBR and VBR quality as plain members with setters. ApplyMP3Settings pushes each into the encoder. There is no notion of how many threads encode one file, so the encoder always runs one lame stream. The encoder is getting a Threads setting backed by segmented streams. The control class needs a matching MP3_Threads setting so that callers, and the CLI convert command, can choose it. ApplyMP3Settings can then forward it.

I'm storing it as an int32_t defaulting to 1, so an untouched run behaves as before. The setter clamps anything below 1 up to 1 rather than rejecting it, and stores through StoreSetting like the other settings. Unlike bitrate, it is always forwarded to the encoder, not only when nonzero.

A test should run a long MP3 on 1 and 2 threads and check two things. A cancel part way must leave the same valid, shorter file in both runs. A full disk must still report error 10 and leave the destination untouched.